Pad classification on large boards is slow. Each pad hands the classifier up to four values under the same name: solder mask, paste mask, plane expansion and plane connect. Each value is added on its own, so every hash lookup waits for its cache miss before the next lookup starts. I want the classifier to accept all of one name's values in a single call so that the memory waits can overlap. The pad code should use that call. The resulting groups, their order and their name order must be exactly what the one-by-one adds produce today.

Today TClassifier::Add cuts the name to kMaxNameLength and interns it in TNamePool. Intern hashes the string and probes its TFlatIndex, with a shortcut when the name equals the last one interned. Add then calls TValueFamily::Add, which hashes the TGroupKey with TGroupKeyHash inside GroupFor and probes that family's group index. A pad goes through several of the AddXxx wrappers in a row. That means one name lookup and one group lookup per value, each started only after the previous one has finished. On a big board the indexes no longer fit in cache, so these probes probably queue up one miss after another.

My plan is to split hashing from probing. I will give TNamePool a static Hash and an Intern that takes the hash. TValueFamily::Add and GroupFor will take a precomputed key hash. Both classes get a Prefetch that forwards to a new TFlatIndex::Prefetch. That prefetch issues __builtin_prefetch on the first slot a lookup would probe. It needs the mask kept as a member, because Grow currently only computes it locally. It must not check the vector's bounds, since that would stop GCC from emitting the prefetch. An empty index then prefetches its null data, which does no harm. With these pieces, AddAll hashes the name and prefetches its slot, hashes every key and prefetches each family's slot, and only then interns and adds. The existing Add becomes AddAll over a span of one. I will keep the old Intern and Add signatures as overloads that compute the hash themselves, so other callers stay as they are. I am not adding threads or a cache of name numbers: the cost is memory latency, and overlapping the loads is the simplest fix.

The hashes go into a fixed array of kRuleFamilyCount entries, so the keys are processed in batches of at most that size. A caller can pass more keys than there are families, and can repeat a family. Within a batch the adds still run in the caller's order, so a repeated family sees its earlier group exactly as sequential adds would. An early add can grow an index and make a later prefetch point at a stale slot. That costs only the hint; it cannot change the lookup result. The name is interned once per batch, and the last-name shortcut makes later batches cheap. With an empty span the loop never runs and the name is not interned.

In ClassifyPad the values go into a small array of up to four entries and end in one AddAll. The early return when ConnectStyle yields nothing becomes a conditional add, so the mask and plane-expansion entries are still sent.

A test should feed several names through AddAll with a list longer than kRuleFamilyCount and with repeated families. It should compare the result, family by family, with the same keys added one at a time: group counts, keys, name counts and names at each position, plus CountRules for PlaneConnect. It should also check a couple of absolute counts and include an empty call.